The main window's navigation pane does not remember its sections between sessions. After a restart, the state of its sections is lost, even though the window already restores its layout and maximized state. The pane's sections should be saved when the window saves its state and restored at startup, the same way the rest of the layout is.

Today RestoreState opens the command line or the last location and then reads "Maximized" from the kLayout settings. SaveState returns early when the window is empty, then records the maximized state. Each of the two places holds only a placeholder comment for the navigation pane. Now that the frame has a real pane, with an album tree and a folder tree wired into commands and browsing, those placeholders become calls: m_navPane->RestoreSections(m_settings) and m_navPane->SaveSections(m_settings). This file also needs to include ui/NavPane.h.

I let the pane read and write its own keys in the shared settings object. That keeps the frame from knowing the pane's internal layout. Restore runs after the location is opened and before the maximized flag is read. Save runs only past the empty-window guard. m_navPane must be created before RestoreState, which I still need to check. A test should check that the pane's sections round-trip through settings across SaveState and RestoreState.